The fixed threshold repeats its own copy of the steps every half-tone already shares: grey conversion, making the one-bit image, the palette and handing the result back. The two copies can drift apart. Threshold should use the shared path, and its output must stay exactly as it is now.

Today Threshold does all the work itself. It checks the image, converts to grey and requires 8 bits. It builds a bare one-bit image with type 0, packs each row against a uniform threshold row using PackAbove (with progress and escape), sets a black and white palette and calls Transfer. Dither and AutoHalftone get the same frame from HalftoneWith. That function is a template defined beside them in the dither source, so Threshold, which lives elsewhere, cannot use it. I am making HalftoneWith a normal member that takes a std::function. This is simpler than moving the template into the header or instantiating it by hand. The std::function call happens once per image, not once per row, so its cost does not matter.

The frames really differ in one place. Dither keeps the caller's information, type, selection and alpha. Threshold starts with fresh information, type 0, and no selection or alpha. A small two-value enum makes that choice explicit, and Dither and AutoHalftone pass the value that keeps things. The threshold row callback moves into a lambda and reads progress and escape through the grey image. Tests should pin down several things. Threshold output and pixels must match the current behaviour. Threshold must not copy selection or alpha, while Dither still does. A one-bit input should behave as it does now. A failed allocation should set the last error. The shared frame's early checks probably cover the ones Threshold had, but that still needs a look.